The simulated FTDI driver's device info list cuts a 16-character serial number down to 15 characters plus a NUL. The real driver fills the whole 16-byte field with no terminator. The simulation should do the same, so that callers that read past the field get caught in tests.

Today the simulated `FT_GetDeviceInfoList` writes a 16-character serial as "0123456789ABCDE" followed by a NUL. Because the field always ends in a NUL, any caller that reads `SerialNumber` as a C string passes its tests even though it would overrun the field on real hardware. I want the simulation to copy up to 16 bytes and NUL-pad anything shorter. Keeping the truncation looks tidier, but it is exactly what hides the bug.

In `deviceInfoList` I compare the full 16 bytes in both cases: "HELD01" followed by ten NULs, and "0123456789ABCDEF" with no terminator. A plain `QByteArray(char*)` would itself run past the field, so the test has to use the explicit length. The discovery lookup test also needs a case where an overrun shows up. I plan a 16-character converter with an empty description, since the description probably sits right after the serial in the node, followed by a 15-character one. The expected results are that the 16-character name does not match, that its first 15 characters match index 0, and that the next converter is still found at index 1. I still need to check that the discovery code bounds its read of the field and does not rely on a terminator.